In the SQL browser window, a long error message from the engine currently goes into the status bar's detail panel as is. Multi-line text makes the status bar grow taller, and long text can change the window's size. That shifts the grid around every time a query fails. The detail panel should stay one line tall, cut to its width, with the full message still available as its tool tip and through the browser's detail text. Separately, the filter notice label should be hidden when it has nothing to say, not left visible with empty text.

Today setStatus puts the detail string straight into m_panel2, the QLabel in the status bar, and also sets it as the tool tip. detailText() returns the label's own text. A QLabel sizes itself to its content. An engine exception carries several lines, so the status bar grows taller. A long line also pushes the label's size hint, which can change the dialog's size. The ErrorsShowTheEngineTextInPanelAndBox test should now check that the panel text has no newline, that the tool tip equals the box text, and that the browser keeps its 700×472 size.

I'll keep the full string in a new member, m_detail. detailText() returns that, so callers and the existing test comparing it to the message box still get the complete message. The label shows a derived line: newlines become spaces, the text is simplified, and then it is elided on the right with the label's font metrics at its current width. Setting the size policy to Ignored horizontally stops the label's text from dictating the status bar width, while setMinimumWidth(50) still applies. Because the elided text depends on width, it must be recomputed when the label resizes. An event filter on m_panel2 catching QEvent::Resize and calling showDetail handles that without subclassing QLabel. Setting word wrap or a maximum height was the other option, but it would still cut or stack text unpredictably and wouldn't keep it to one readable line.

Edge cases: before the label is laid out its width may be small or zero, so elidedText can return almost nothing. The resize that follows fixes it. An empty detail just yields an empty label. The tool tip keeps the original text, newlines included.

For the filter notice, updateFilterNotice already sets the text. It should also call setVisible(partial), and the label should start hidden in the constructor so an empty label takes no room in the filter row. The filter test should then check isVisible() instead of empty text, including that the notice becomes visible while rows are only partly fetched.